The interchange tests can check LaTeX against KaTeX and Temml and MathML against xmllint. Typst and AsciiMath are now being added as formats, and the tests have no outside oracle for either. We need a way to ask the real Typst compiler whether written Typst documents compile, and a way to have MathJax read AsciiMath. The installation check should name whichever validator package is missing. The MathML structural comparison also reports false differences when a style element sets mathvariant for the tokens inside it instead of each token setting its own, and that should stop.

Today `ValidatorsInstalled` checks only the katex and temml packages under `ValidatorDir`/node_modules. When either one is missing it gives a single message that names both. Once tests start using MathJax for AsciiMath and a Typst compiler for Typst, the check has to cover mathjax-full and @myriaddreamin/typst-ts-node-compiler as well. I'll loop over the four package names and report the first one missing, by name, so the hint to run npm ci points at what is actually absent. The DTD check that follows stays as it is.

Next I need a way to call a node script in validators/ with structured input. The cleanest approach is to write a JSON array to a file in a `QTemporaryDir`, run node on the script with that file as its argument, set the working directory to `ValidatorDir`, and parse standard output as a JSON array. A generic `RunValidator` keeps each new oracle thin: a typst.js script and probably an AsciiMath one just take arrays and return arrays. I'm passing a file rather than piping stdin because batches can be large. The timeout is 600000 ms, since compiling many Typst documents in one run can be slow. If node fails or prints something that isn't JSON, `fromJson` produces an empty array. Callers should treat a result shorter than their input as a failure rather than as "all fine". `TypstDiagnostics` maps each document to its diagnostic string, with "" meaning the document is clean. The scripts themselves still need to be written, and their packages added to the lockfile in validators/.

The MathML fix concerns `MathMLStructure`. It records each element's own mathvariant. Our writer may put mathvariant on an enclosing mstyle, while another producer puts it on each token, so two equivalent texts compare as different. I'll inherit the variant: when an element sets none, it takes the one from the top of the stack. I need to confirm that `Stack` always has at least a root entry before the first push, because `Stack.back()` on an empty vector would be undefined. An element that sets its own mathvariant keeps it, so nested styles override outer ones as they should.

Tests should pin down that Typst written from every template compiles with no diagnostics, apart from the cases the writer knowingly approximates. They should check that AsciiMath fixtures read by our reader match MathJax's MathML under the structural comparison. They should also check that an mstyle-wrapped mi compares equal to an mi that carries the same mathvariant itself.

Finally, the header comment should list the new oracles, the Typst compiler and MathJax, alongside KaTeX, Temml and xmllint.